Saving a channel document today needs the whole tree built in memory first, because the file starts with the number of top-level nodes. Some producers generate top-level nodes one after another and do not know how many there will be until the end. They should be able to write such a document node by node, with the result byte-for-byte identical to saving the finished tree. The file on disk must also never be left half-written: until the write is finished, an existing file keeps its old contents, and an abandoned write leaves no trace.

Right now `DocumentFile::writeRecords` takes a complete `ChannelTree`. It puts `topLevelCount()` first and then walks every top-level subtree with an explicit stack. All bytes pass through local lambdas (`flush`, `putBytes`, `put`) over a `std::string` buffer of `kChunkBytes` (64 KiB). The buffering and the pre-order walk are sound, but they are tied to a whole tree and a count that is known up front, so a streaming producer cannot reuse them.

I plan to lift that machinery into a standalone record writer. It holds the sink, an optional data-size callback with the same meaning as `OnRequestDataSize`, a fixed `kChunkBytes` buffer and a reusable step stack. It offers three things: writing a count, writing one subtree as level 0, and flushing. `putInt` flushes when four more bytes would not fit. `putBytes` still sends oversized payloads straight to the sink. The data size is still clamped to what the node holds, and without a callback every node gets -1. `writeRecords` should then become a thin loop over this writer, so both paths share one encoding.

On top of the writer sits a file wrapper based on `QSaveFile`. That gives me the all-or-nothing behaviour for free: nothing replaces the target until commit, and destroying an uncommitted `QSaveFile` discards its temporary file. I also considered collecting the nodes into a `ChannelTree` and encoding at the end. That brings back exactly the memory cost streaming is meant to avoid. My plan is to write a placeholder count, append subtrees while counting them, and patch the real count in before committing. How the count gets patched into the save file still needs checking. `errorString()` reports "Cannot create file <path>".

A test should start from an existing file with known bytes. It should show that an uncommitted writer going out of scope leaves those bytes untouched, and that the bytes stay the same after every `append`. After `commit()` the file must equal `DocumentFile().encode(tree)` for a multi-level tree. The directory must afterwards hold only the target file, with no leftover temporary. The include list also needs `<memory>`, `<vector>` and `QSaveFile`.